The main window wants to read the units catalogue early, in its constructor, before it knows whether the program may go on. Reading the catalogue can rewrite units.dat and custom.dat of the old layout. Callers need a way to ask beforehand, without touching the folder, whether a load would write anything, so an early read never changes files too soon.

Today LoadCatalogueFiles reads units.dat and custom.dat. Unless readOnly, it also converts files of the old layout or finishes an interrupted conversion. Whether it writes is only known once it has run. The window now wants to load the catalogue and build the input list's sorter before the controls exist. That is safe only when the load writes nothing; otherwise loading should wait for the glossary's verdict, in FormCreate. So I am declaring a side-effect-free query beside LoadCatalogueFiles in this header. It takes the same dataFolder and readOnly, and it documents that false means the load writes nothing.

The query has to follow the load's own steps up to the first write, rather than approximating them. If readOnly, or units.dat is missing or unreadable, the answer is false. A units.dat marked "10" means true. A mark other than the current one means false. Otherwise the answer turns on custom.dat carrying the old mark. A test should pin this down over a table of file combinations: units.dat missing, too short, or in neither layout; each layout with and without readOnly; and a waiting converted custom.dat. For each row it checks that a load said not to write leaves both files unchanged.